Opening a large KNX command table is slow and holds far more memory than the data justifies, mostly because the same short texts repeat in every row. I want opening to be cheaper without changing what any cell ends up holding. When an attribute appears twice, the first one must still win. An unknown attribute among the known ones must still be skipped. A value that changes between rows must never be carried over from the row above.

The reader tests already cover priority normalisation, undeclared entities and character references in single rows. They do not pin three behaviours that the faster reader could easily break. First, when an element carries the same attribute twice, the first occurrence is the one that counts. Second, an attribute the table does not know, sitting between known ones, is ignored and does not disturb the one after it. Third, equal values in consecutive rows come out equal, and different values come out different. The planned reader looks for each attribute in the usual order before falling back to a full search, and reuses the previous row's text for a column when the bytes match. Both shortcuts are exactly where these cases could go wrong.

I am adding two data rows to the single-row cell test. One appends a second Mnemonic to what is probably the default row, so the expected value stays "hall light". The other puts an unknown Colour attribute just before Length and expects Length to read "7". The Colour case matters because the reader will guess which attribute comes next from the previous match. An unknown name has to fall through without breaking that guess or stealing a slot.

For the text reuse I am writing a separate multi-row test. Its Mnemonic sequence repeats a value ("b", "b"), goes back to an earlier one ("a" after "b"), passes through an empty string, and then returns to "a". The test checks that the row count equals the number of rows written and that every cell matches its own source text. Any stale value left over from the previous row would then fail a specific row.